In the question window, an adaptive exam cannot actually be taken. Pressing Next before review only logs that the adaptive exam is not part of the program yet, and no first adaptive question is chosen when the window loads. Adaptive exams should run end to end, choosing and scoring questions one at a time. The automatic test run from the main window should also drive these exams.

Today LoadTimerAction stops the load timer and shows the question at m_position, whatever the session type. For an adaptive session nothing picks that first question. In onNext, the adaptive branch outside review only writes a debug line, so the exam never moves past question one. ShowQuestion also reads the ADPTMAXQ parameter inline to decide when Next becomes End.

For adaptive sessions, LoadTimerAction should load the first adaptive question before showing it, and bail out if that load fails rather than show an empty slot. The automatic test driver should start its timer only after the first question is on screen. onNext needs to hand off to an adaptive step that scores the answer and picks the next question. The maximum lookup moves behind one accessor, so ShowQuestion and the adaptive code agree on where the exam ends. Review keeps its plain advance.

The header needs the new members, and the main window needs an accessor for the running exam, which FormLoad uses. Change Font re-evaluates the answer, so the step must not be scored twice. Tests should open a staged adaptive exam and step through it to End, and check that a failed first load leaves no question shown.